The calendar arithmetic is spread across modules. The luck code keeps its own moment type with flat year, month, day and minute fields, while the solar-time code holds the date algorithms and a separate clock-minute type of nearly the same shape. The detailed chart stores its Japan-time birth as three loose integers. The luck code converts between these forms by hand just to count minutes or days. I want one shared date and moment representation that the chart, the luck course and the solar-time code all use, so the copies cannot drift apart. Luck spans, start ages and term indices must come out exactly as they do now.

Today `termMoment` returns a flat `CivilMoment` of year, month, day and minute of the day. To measure a span, `computeLuck` passes it through `minutesOf`, which rebuilds a `ClockMinute` so it can call `toMinutes`, or through `daysOf`, which rebuilds a `CivilDate` for `daysFromCivil`. The birth moment is assembled from `detailed.jstYear`, `jstMonth`, `jstDay` and `jstMinute`. The same moment therefore exists in two layouts, and each count of minutes or days repacks it.

The root cause is that `CivilDate`, the day-count algorithms and `ClockMinute` sit in the solar-time header, which is otherwise about ΔT and the equation of time. `CivilMoment` was added to the luck header without reusing them. I plan to move the date type, `daysFromCivil`/`civilFromDays` and the minute conversions into a small calendar header of their own. In that header a single moment type, a `CivilDate` plus a minute of the day, takes the place of both `ClockMinute` and the flat `CivilMoment`. Then `toMinutes` accepts a `CivilMoment` directly, `minutesOf` goes away, and `daysOf` reduces to `daysFromCivil(moment.date)`. I could keep the flat struct and write a conversion function, but that would preserve the duplication I want to remove.

Inside this file, `termMoment` builds the nested form from the carried year and month. The month-13 and month-0 wrapping through `wrapIndex` is unchanged; only the shape of the return value differs. The birth becomes `{detailed.jstDate, std::max(detailed.jstMinute, 0)}`, so a chart without a clock time still counts from midnight. `openingYear` compares the opening month with `birth.date.month` instead of `birth.month`, and both `termIndex` assignments now read `.date.month`. The minute and day arithmetic is unchanged: `toMinutes` still computes days times 1440 plus the minute, and the late-term rule on `course.term.minuteOfDay` stays as it is.

Other code has to follow. `DetailedChart` replaces the three jst integers with a `CivilDate jstDate`, and whatever fills or prints those fields needs updating. The solar-time header includes the new calendar header in place of its own definitions. The luck header stops defining `CivilMoment` and includes the calendar header. Every caller of `fromMinutes` that named `ClockMinute` now gets a `CivilMoment`, for example the summer-time test. Code that displays `course.term` or `month.opening` probably reads `.year` and `.month` and needs a look.

Tests should pin the behaviour that must not change. Minute spans and day spans for births on either side of a term, forward and backward, should be checked, including a birth with no clock time. The carried terms for month 13 and month 0 should land in the adjacent year, and `termIndex` should match the term's month. `toMinutes` and `fromMinutes` should round-trip across negative minute counts.